When a program stops partway through writing a deck or response file (a programming-error report, a failed table allocation, an orderly stop), today's behaviour leaves a half-written deck where the earlier one stood. The wanted behaviour is that an unfinished output never replaces the earlier file. The earlier file stays byte for byte as it was, or is absent if there was none, and no stray file is left beside it. Complete runs still write everything out, with the report on standard output and exit status 0.

Today the death test opens a deck through `plat::disk().open_output`, writes two lines, writes a note through `plat::console()`, then calls `qv0499` and `qv0098`. It expects standard output to carry the report, the exit status to be 0, and the deck to hold "line one\nline two\n". That last expectation pins exactly the behaviour I want to remove. A stop mid-run flushes a partial deck onto disk under the real name. The other tests show the intended model: the first pass in stratavis now leaves "old\n" and no extra file, and respstat's empty run replaces the old file with an empty one. So output should only become the named file when the run completes.

In this test I switch the console call to `plat::process_console()`, because the global console accessor goes away along with the process header. Then I change the file assertions. The deck path must not exist, and the temporary directory must hold exactly one entry, the captured standard output. That second check catches a leftover temporary file beside the deck, not just under its name. The report text and the exit status stay as they are.